The credential store keeps everything in memory, so credentials the user asks to keep permanently are gone when the program exits and must be entered again on every run. Permanent credentials should survive restarts in a file only the owner can read. Session-only credentials should still vanish at exit. A crash mid-write must not corrupt the store.

Today the store is a mutex-guarded vector of entries, each pairing a protection space with a credential. Nothing distinguishes `Permanent` from `ForSession` persistence beyond the flag itself, so both end with the process. I'll keep the vector as the single source of truth and add lazy loading. On first use, with `_mutex` held, `loadIfNeeded` reads the file from the data folder. Any mutation that adds or drops a permanent credential then calls `save`, which writes only the permanent entries. Because const lookups must also trigger the load, `_loaded` and `_entries` become mutable. Writing to a temporary file and renaming it over the old one keeps a partial write from replacing good data. The file is created with mode 0600. Passwords must never reach the log.

The path is resolved against the data folder "of the moment" rather than cached. That lets the test main, which now installs a temporary data folder, redirect the store away from the user's real files. Tests should cover several things:
- a permanent credential survives a fresh store on the same folder, and a session one does not;
- removal rewrites the file;
- the file's mode is 0600;
- a missing or corrupt file probably yields an empty store rather than a failure.